Much of the source is wrapped at a wider line width than the project's formatting style wants. Short `if` bodies sit on their own lines, and some includes are out of order. The rule-rows and save-rules code is one place with these problems. The code should be reformatted to the narrower style, with no change in behaviour, so that every file reads the same way and later diffs stay clean.

Right now `ruleRows` builds its join query from adjacent string literals, and one of those lines runs past the width. `saveRules` has a parameter list and a `RecordStore` construction that are both too long. Its loop also puts the single-statement `if (standardTimeChanged)` body on a separate line, where the style wants short bodies kept on one line. I will rewrap all of this to the narrower limit.

Splitting a SQL string literal is only safe because the compiler joins adjacent literals into one. The text of the query, including the spaces around "ON" and "=", has to come out exactly as before. I will keep every trailing space on the piece that ends it.

Folding the `if` onto one line keeps it inside the `for` body. `rules.update(no, values)` still runs for every holder, and `family.RefreshWorkTimeData(no, standard, true)` still runs only when the standard time changed. All of it stays inside the same `db::Transaction`, which still commits once after the loop.

The declaration of `saveRules` in the header needs the same wrapping so that the two match. The same pass touches the roster, leave statistics and department-condition code, and it sorts the includes in the statistics file.

I am not writing new tests. The existing tests for rule loading, rule saving and work-time refresh should pass untouched, and that is the evidence that nothing but whitespace changed. It would also help to check that the SQL text built by `ruleRows` is byte-identical to what it produced before.